The graphics restore after a lost display reloads the text icons through a presentation hook. Until some owner installs that hook, the icons are not reloaded. The icons belong to the presentation's own text resources, so the restore should always reload them after the graphic cache is rebuilt and before the picture files, with no hook needed.

Today PresentationHooks carries a loadIcons slot. kDefaults fills it with Nothing, and SetPresentationHooks copies it in with Or, like the other slots. ReloadGameGraphics then calls hooks.loadIcons() after ReLoadGraphic. Nothing in the presentation layer owns that slot, yet the icons live in TextResourcesHub, which the presentation already has. It is simplest to have the restore call TextResourcesHub.LoadIcons() directly, in the same place between ReLoadGraphic and reloadPictureFiles. I am not making the hook default to that call, because then the icons would still depend on a hook that no one needs to set. So I remove the slot from the struct, from kDefaults (one less Nothing), and from SetPresentationHooks, and I update the header comment.

Any code that still assigns loadIcons will stop compiling and needs a look. The restore-order test should drop its icons step and instead check that the icon handles are loaded by the time the picture files reload. It writes BasicData\icon001.png and resets TextResourcesHub before and after, so no icon state leaks into other tests.